The review list's model sits with the widgets and depends on GUI colour types, yet non-GUI code such as the batch run also drives it. It should live with the other models, and the list must still paint its foreground colours exactly as before.

Today this test includes the model from widgets/ReviewListModel.h. It only checks that Qt::ForegroundRole on a coloured cell reads back as a QColor, because ReviewListModel::data hands back the stored QColor directly. I am moving the model under modelos. I am also storing its colours as the core-level ColorTexto, so setForeColor, foreColor and kVerdeExiste no longer need QtGui. data then returns QVariant::fromValue of that type. That means a view or delegate only gets a usable colour if the variant converts to QColor, and to QBrush, which is what painting code usually asks for. That conversion probably has to be registered once on the GUI side, and I still need to check where that happens.

The test keeps the QColor comparison and the check that an uncoloured sub-item stays invalid. It adds a comparison through value<QBrush>().color(), so a missing conversion fails here and not silently in paint. The include paths change here and in every other user of the model. The grid test gets the matching header checks for font and foreground.